We are adding a chart of the coins against the guests, with theory's curve, a dashed guide and the runs' points. It has to look like the distribution and meeting charts: the same title and status lines, the same scaling with window size, the same axis labels, ticks and legend. Today the helpers that draw all of this are private to the file that builds the distribution and meeting scenes, so a new scene would have to copy them. They should be shared instead. The legend also needs to accept however many entries a chart has, not exactly four.

At the top of this file, inside an anonymous namespace, sit the pieces every chart scene uses. Margins describes the space around the plot at the standard size. The title and status row constants are kTitleTop, kTitleLine, kStatusTop and kStatusLine. PlotIn places the plot inside the margins, below any extra heading lines. Scaled widens a stroke and its dash. RoomAcross gives the width available for a line of text. Drawer wraps a ChartScene and a TextWidth at the size's scale and draws labels, axis names, ticks, the white ground with the title, wrapped status lines and the legend. Only DistributionScene and the meeting scene can reach any of it, because it is all file-local.

The coins-against-guests view is a third scene with its own margins, axes, heading and legend. I could copy Drawer into a new file, but then two copies of the title layout and legend geometry would drift apart. The cleaner fix is to move Margins, the title and status constants, PlotIn, Scaled, RoomAcross and Drawer into a shared header, and include it here and in the new scene's file. Some things stay here because only these scenes use them: the margin values kDistributionMargins and kMeetingMargins, kAbove, kBelow, kBarShare and kHintLine. Drawer refers to the palette through the P alias, so the header has to name ChartPalette itself or bring its own alias. It should also get the includes it relies on, probably std::array, std::string and the shape constructors, so it compiles on its own.

Legend currently takes a std::array of exactly four LegendEntry values. The new chart probably wants a different number of keys, such as theory's curve, the guide, and the points of a run and of a sweep. Its point keys may also need a hollow circle, which is why Circle is gaining an edge stroke elsewhere. So Legend should take any contiguous run of entries. Here I'll build a named const array of Drawer::LegendEntry and pass it, which reads better than a nested brace list and works with whatever span-like parameter Legend gets.

Making the count general exposes an assumption in the row logic. Today perRow is 4 when one row fits and 2 otherwise. The vertical offset divides entries.size() by perRow, and the inner loop runs to first + perRow without checking the end. With four entries that is fine. With three, or with a count not divisible by the fallback row size, the loop would read past the last entry and the centring would be off. When I generalise, I need one row to hold all the entries, the fallback rows to stop at the last entry, and the row count to round up.

DistributionScene itself shouldn't change in behaviour. It still calls Title, Status, Legend with hintRoom below it, and draws the hint lines under that. Each meeting scene should still draw exactly as it does now. The LegendEntry fields keep their meanings: name, line, a bar flag and a dot radius.

For tests, the existing scene tests for the distribution and the meetings should pass unchanged, since the layout should be identical. I'd add a legend check with an odd number of entries, confirming that every key and name is drawn exactly once, in both the one-row and the two-row case. The drawing tests for the new coverage scene can then rely on the shared Drawer.